The start-up benchmark's JSON line reports a "first_paint_ms" step, but that name is misleading. On X11 the window's first frame is already painted and sent during the start step, so the time after the first expose only covers showing it; on Wayland the expose is what paints and sends it. Anyone reading the numbers attributes paint cost to the wrong step. The output, and the file's description, should name what is actually timed and explain how it differs between X11 and Wayland.

The benchmark times the steps of the Qt start-up one by one. After `window.start`, it runs `QGuiApplication::exec()` with an application-wide event filter, `FirstPaint`, installed. The filter delivers the window's first expose itself, records how long that takes in `ms`, and then leaves the event loop. The rest of the time spent in `exec()` is reported as `wait_for_expose_ms`, and the filter's own figure is reported as `first_paint_ms`. The header comment also says the steps run "up to the end of the window's first paint". But on X11 `window.start` already paints and sends the first frame, so the expose only shows it. The interval is an expose on every platform. It is a paint only on Wayland.

I could try to time the paint itself wherever it happens. That means hooking into the window's painting, and the paint would then straddle the start step on one backend and the expose step on the other. It is simpler and more honest to name the interval after what it is. So I rename the class to `FirstExpose`, rename the local variable to match, and change the key to `first_expose_ms`. The header comment gets a note on the X11 and Wayland difference so the numbers can be read correctly. The arithmetic for `toExpose` and the other fields stays exactly as it is. Nearby in `Window::start`, I also pull `runner.surfaceRect()` into a local `whole` before building the size, which is a small tidy-up with no change in behaviour.

Renaming the key breaks anything that parses the JSON line by name. Scripts or dashboards that read `first_paint_ms` probably need to be found and updated. A check should confirm that the output still has six fields, that it contains `first_expose_ms`, and that it no longer contains `first_paint_ms`.